When the game starts on a machine with no usable sound card or audio service, the ALSA library prints a block of its own error messages to stderr for every device it tries and fails to open. The game already writes one line about the missing device. The ALSA noise should not reach stderr. It should still be kept in the game's log at debug level so it can be looked at when needed.

Today use_device, for the first user, goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO) and opening the device. On failure, SDL's ALSA driver calls into libasound, whose default error handler prints "ALSA lib file:line:(function) ..." lines to stderr. The engine then logs its single "SYSTEM" line and falls back to a silent engine, so the extra stderr output adds nothing. It also clutters the stderr that tests count lines in.

libasound lets a program replace that printer with snd_lib_error_set_handler. SDL probably loads the same libasound.so.2 that we link against, so one handler installed before SDL_InitSubSystem should catch what SDL's driver reports. That still needs a check on the target setup. I prefer this to silencing stderr around the call, because it keeps the text. The handler formats the variadic message into a 512-byte buffer with vsnprintf, which truncates safely. It rebuilds the usual "ALSA lib file:line:(function)" prefix, appends snd_strerror(err) when err is nonzero, and hands the whole line to log_event under "Debug". The header comment for create_sound_engine should say where the ALSA text now goes. A test on a machine without audio should pin down that stderr holds only the one SYSTEM line and no "ALSA lib" text.